The main chess window has no way to look at the current game's header (players and other fields). Both the View menu and the game list's pop-up menu need a read-only "Show game header" view. Saving a game should let the user edit the header fields first, and cancelling must abort the save. The window also cannot ask the user a yes/no question.

Today frmMain implements its view interface with message_box, process_events and similar overrides, but it has no yes/no prompt. The interface probably now declares ask_yes_no, so frmMain has to override it, most likely with a standard question box that returns true on Yes. The header dialog is not wired up yet: show_player_labels displays the names, but there is nothing for looking at or editing the other header fields. I am putting the dialog code in a separate frm_main_dialogs.cpp so the main source does not keep growing. Each menu entry (View, and the list's pop-up) gets its own slot, mnuShowHeader_Click and mnuViewHeader_Click. Both open the same dialog for viewing only.

Save needs the same dialog in edit mode, so editGameHeader returns true when the user cancels. Save can then stop without writing anything, and on OK the fields go into game().header. Returning "cancelled" instead of "accepted" is easy to misread, so the comment has to state it plainly. Tests should check three things: cancel leaves the header unchanged and returns true, OK stores every field, and the view-only dialog never changes the header. The connections for both menus and the new source file in the build still need checking.